The batch tool can only launch a child program with no arguments, because the child runner takes just a program path. The new CVRPLIB runs have to start cvrpsolve with a search, a seed, an instance file and swept settings on its command line. The runner should therefore accept a full argument list. Existing callers that pass no arguments must behave exactly as they do now.

At present run_child takes a filesystem path. It converts that path to a string and builds a two-entry argv holding the path and a null. After fork it dup2s the pipes onto standard input, output and error, then calls execv with that argv. Nothing else can be passed to the child, and that is the gap. The cvrpsolve runs need options such as --searches-derived search names, seeds and --set values passed as words. Going through a shell instead would contradict the documented "no shell" contract.

I am changing the signature to take a vector of strings, where element zero is the program. I copy the words into a local vector before forking, because execv wants non-const char pointers, and build a null-terminated array of data() pointers. Doing this before fork means the child only hands the array to execv and does not allocate it. path becomes words.at(0), so an empty vector throws in the parent instead of reaching exec. The header comment and declaration need updating, and the header needs to include vector. Every existing caller probably needs to wrap its path in a one-element vector, which still needs a look. A test should show that the arguments reach the child in order, and that a single-word argv behaves as before.